Every record exchanged with the device comes with a hand-written to_bytes/from_bytes pair that copies each field to or from a fixed byte offset, and each record's layout is spelled out twice. These include the FRAM factory block, the driver board block, the identity record and others. Keeping the writer and reader in step is error-prone. Each record's byte layout should be declared once, with encoding and decoding both following from it, and the wire format must stay byte-for-byte the same.

In this file, FramFactoryBlock and DriverBoardBlock each have an out-of-line to_bytes and from_bytes. Both write format at 0 and board_serial at 1, and copy the three reserved bytes at 2. FramFactoryBlock also puts pump_stroke_meter at 5 as a little-endian u32. The offsets appear once in the writer and again in the reader, so a typo in one breaks round-tripping without notice. I am moving to a per-struct kFields table in the header, listing each member and its offset. to_bytes and from_bytes become inline calls to layout::encode and layout::decode. That leaves this file with only the get_/set_ command wrappers, so the util/le.h include goes away.

I am adopting one table-driven helper everywhere rather than adding shared helper functions per record. The same duplication exists in identity and the chemistry parameters. Callers that patched raw bytes before decoding, such as legacy identity and legacy nutrient params, should switch to changing decoded fields. Tests should round-trip each block and check the exact bytes at the old offsets, especially the little-endian u32 at 5 and the reserved array at 2.